The View menu's material-master pane commands do nothing today. Choosing automatic, show or hide, or the small or large pane size, falls through silently in the main window's view-command handler. Users need these commands to show, hide and size the material pane from the menu.

Right now runViewCommand handles a few view commands, and everything else drops to the default case. A comment there says the pane's view commands would come along with the pane's own commands. Those pane commands now exist in the pane source. The header declares the mode handlers mnuViewBuzaiAuto_Click, mnuViewBuzaiOn_Click and mnuViewBuzaiOff_Click, plus setPaneHeight, which takes twips. So I can route ViewBuzaiAuto, ViewBuzaiOn and ViewBuzaiOff to the mode handlers. The two size commands, ViewBuzaiSyou and ViewBuzaiDai, go to setPaneHeight with a small and a large height. I'd rather keep those heights as named constants in a shared pane-rules header than as literals here. That also lets the pane code and tests use the same values, so I include MituPaneRules.h and drop the stale comment.

Layout clamping to the least height and saving Kankyo.BuzaiSize presumably happen in SetPicBuzai, which setPaneHeight likely calls. That still needs a look. A test should check that each command reaches its handler: the mode changes as expected, and after the size commands paneHeight() equals the small or large constant.